Paths in the quarantine purge are glued by hand, with the separator added after the folder. Across the program this is done in many slightly different ways. Path building should be uniform, so purging selected quarantine files names each file correctly. Helpers that several modules share, such as the busy pointer, should live where every module can reach them.

Today cmdPurgeSelected_Click takes program_.quarantineFolder(), appends platform::kPathSeparator once, and then concatenates each selected item name onto that. If the folder already ends in a separator, the path ends up with a doubled one. Other call sites repeat the same pattern by hand, and the scan code has its own private joinPath. The busy pointer sits under removal even though the main window uses it. So I am moving to a shared joinPath and pulling BusyPointer from common. Both appear to be project-wide helpers now, and I want one joining rule instead of each caller re-deriving it.

The loop keeps its behaviour. Unselected entries are skipped with an early continue. A removeFile failure is still ignored, and the next file is still tried. I cast the result to void so the ignored result is explicit, probably because removeFile is now marked nodiscard. The comment moves next to that call. The list is still reread afterwards. A test should select some entries in a quarantine folder, with and without a trailing separator, and check that exactly those files go.